Adding a subscription can't be done comfortably from the keyboard alone. When the "add subscription" choice opens, the keyboard should land on its first row. Pressing Return there should open the link editor with the cursor already in the link field. From there, Tab should move on through the form (the paste button, then the name field) instead of jumping back to Close, and Return in the name field should save. Screen readers should also announce the link and name fields by the same captions shown above them, so keyboard and assistive-technology users get the flow sighted mouse users already have.

A sheet probably opens today without a deliberate choice of where keyboard focus goes. It may land on the close button or the scroll area, so a keyboard user has to hunt for the first useful control. The subscription flow is the clearest case. The choice sheet has only rows, and the editor that follows has a multi-line link field, a paste button and a name field. The link field is read with toPlainText, so it is a text-edit widget where Tab handling and focus order need care. I also need to check how the link and name fields get their accessible names. They should match the visible captions, not some separately maintained string that can drift.

I would rather fix this once, in the sheet, than sprinkle setFocus calls through each flow. When a sheet opens, it gives focus to its first editable field. If there is none, it uses the first control that takes focus. Read-only fields and plain text don't count. If nothing in the content qualifies, focus goes to the close button, or to the sheet itself when it can't be dismissed. That rule covers the choice sheet, which has no field and so gets its first row, and the editor, which gets its link field, without either flow knowing about focus. The accessible names should come from the caption text that is actually shown, so that a renamed caption renames the field too.

The edge cases are mostly about order. Tab from the multi-line link field must leave the field rather than insert a tab, and the chain must run link, paste, name without wrapping to Close. Return in the name field must submit the form. Return on a choice row must act like a tap.

The flow test should drive real key events after making the window active. It should assert focus on the first row and then on the link field after Return. It should type the link, check the field's text, press Tab twice to reach the name field, type a name, press Return, and confirm the engine received the add-subscription call with that name and link. A second test should open the import sheet directly and check two things: the accessible names of both fields equal "Subscription Link" and "Subscription Name", and each of those strings is among the sheet's visible caption texts. It then dismisses the sheet and lets the task finish.